Failure messages that name a file or folder show any bytes that are not valid UTF-8 as replacement characters. Two different names can then read the same, and the user can't tell which file failed. Such messages, including the zip extraction ones for the archive and its destination, should show those bytes escaped, for example "caf\xe9.mp3", so the real name is recoverable.

In extractAll, the archive name used by ZipErrors::extractionFailed and the destination name passed to destinationFailure both go through PosixFiles::displayText, which renders undecodable bytes as U+FFFD. Its path test already shows "caf\xe9.mp3" reading as "caf\ufffd.mp3" and a real U+FFFD name, "a\xef\xbf\xbd.mp3", reading as "a\ufffd.mp3". For these two failure lines I swap in PosixFiles::escapedText, which writes each bad byte as \xNN and leaves valid UTF-8, a real U+FFFD, a BOM and newlines as they are. This stays a per-call choice and displayText itself is left alone, because other callers probably still want it for names that aren't error text.

The same swap is needed elsewhere: the coordination failure, image analysis, ZipExtraction's start and thread errors, and the quoted and shown name helpers. In the text reader, the argument to PosixFiles::describe becomes the bare displayName. I'll want to check that describe escapes the name itself, so it isn't escaped twice. The round-trip test should gain an escaped column that pins each malformed case, including overlong, surrogate, above-U+10FFFF and cut-short input.